The point readout under the cursor names a cell as "Column 3, Row N". That reads awkwardly in a three-dimensional volume, where the painted row is really the Z plane. The readout should name the cell by its X, Y and Z indices, for example "Cell X 3, Y 1, Z N", and the stretch tests should expect that wording.

DescribePoint currently returns a readout with "Column c, Row r", and then "Z = depth". The stretch thickness test looks for "Row " plus the row index followed by a space, so that it can confirm the right painted row was hit. The readout wording is probably changing to "Cell X …, Y …, Z r" across the view. The companion picture test now expects a prefix of exactly "Cell X 3, Y 1, Z " followed by the row and a space. This test has to follow that format, or its find fails.

I match on ", Z " followed by the row and a trailing space. The leading comma and space keep the search from hitting the later "Z = " depth field. The trailing space keeps row 4 from matching Z 40. The depth check through "Z = " stays as it is. That text still exists, and its offset of four characters is unchanged. The test should still confirm, for every row on both sides of the stretch boundary at row 40, that the readout names that row and its exact depth.